UcNumeric and UcTextNum each carry their own copy of the same text-correction logic. That logic skips re-entrant changes, clamps the text to min..max, writes it back, selects it and optionally beeps. The two copies can drift apart. Both widgets should behave identically from a single definition, and Change should still be raised once per edit.

Today UcNumeric::onTextChange and UcTextNum::onTextChange are line-for-line duplicates. Each returns early when inChange_ is set, sets it, and runs gfnsLimitNum over the text. Where the result differs, it writes it back with setText, selects it all with gsbSelectAll, and beeps if beepOn_. It then clears the flag and emits Change. The only difference is that UcNumeric converts its bounds with to16 and UcTextNum already holds int16 bounds. I'll pull this into one free function in core::detail and declare it in the UcNumeric header, since UcTextNum can include that. The function takes the line edit, the bounds, the beep setting and the guard flag by reference, and returns whether Change should be emitted.

I keep the emit in each widget, not in the helper, because the helper is given only the line edit, not the widget whose Change it would raise. It also means each class keeps its own inChange_ member. The edge case is re-entry. The setText inside the correction fires the handler again, and it has to return false there so Change is raised only once, after the text is corrected. UcTextNum no longer needs forms/services.h. A test should type an out-of-range value into each widget and check three things: the clamped text, a single Change emission, and the text selected whole.